The line model wrongly reports one case. On a clean line, a panel can take its time over one answer and answer later requests first. A copy of an earlier answer can then take that answer's place, and the answer itself arrives only after the closing check has stopped listening. The model counts this as a wrong page. The engine now states this case as part of its residual, so the model should classify it the same way.

The schedules should also produce this case on purpose, and should run read all and send all long enough to reach a checkpoint partway through. The big schedule test has to stay disabled for a while. Its note and its replay should describe the failure that is still left.

Today the copy-and-loss residual in CopyAndLossResidual accepts an item decided by a stray answer only under three conditions. No visible fault may come in the operation up to and including the closing versions check. A copy must have been taken between the previous check (CheckBefore) and that closing check. And no non-copy answer of an earlier request may still arrive after the check left. A slow answer that the panel overtook with later ones therefore always fails the last condition, even though the engine cannot tell it apart. That is why the schedule test is disabled, and why a separate disabled replay pins the 2 ms panel that takes 500 ms over zone 2. The engine's stated residual now probably covers this case, and I should check the engine's wording so the model matches it.

I will widen the residual, not relax it in general. An answer still owed is excused only if the panel sent it later than its own time and some later request's own answer, not a copy, finished before it. To know which answers were late I mark each frame with whether its fault carried a delay. I don't want to look at timings after the fact, because the model must judge only from what it delivered. I will also require that nothing visible happens after the check while the engine still holds what the interval took. That means up to the end of the operation, or up to a later versions check that left more than kLimitUs after this one. A fault seen in that window would have made the engine take the pages again, so an excused item would not be excused honestly. The copy may now have been taken anywhere in the operation, counted from OperationStart, not just since the previous check. That lets me drop CheckBefore, and it needs an OperationEnd counterpart.

The schedules need to produce the case. A third clean kind draws the clean copy 0 to 50 ms behind its answer. It then makes the next request's answer slow: with even odds, either within the time-out (0.2 to 0.8 of the window) or past it (1.1 to 4.5 windows). The clean kinds also leak. After the clean branch, a line that has not yet reached its copy index falls through to ordinary fault draws, so "clean" is not clean. It must return no fault until the copy is drawn.

A dozen zones rarely reaches a checkpoint inside read all. So I add a shape that runs all of the panel's zones, with the clean copy placed anywhere from request 3 to 140. I then add clean-line kinds for it: unpaced, paced, and the slow-answer variant.

The old disabled replay becomes a case in the one-copy replay, with its expected residual "zone 2 read wrong, read all ok". That needs a turnaround per case: 2 ms there, 100 ms for the others. The schedules will likely still find another failure. A read all can fail while it is taking pages again, and then it leaves pages taken on trust that a copy shifted. I will replace the old replay with one for that case. Zone 2's answer is copied 40 ms behind, and zone 1 is silenced on every retry, over six zones. The test expects no wrong or residual pages, and the schedule test stays disabled with a note that names this failure.

Tests should pin down several things. The overtaken slow answer must be classified as residual on paced and unpaced lines. The existing copy-and-loss case must still be residual. The plain copied answers must still end with no wrong pages. And the new failing replay must say exactly which failure remains.